The fuzz harness runs Orvane and then Telmark on each generated model directory and only checks that each one exits with 0 or 1. The caller then loses the actual exit codes. Callers need to know which code each program returned so they can make further checks that depend on whether Orvane or Telmark succeeded or failed on a given input.

Right now the harness's run method rebuilds the model directory from the input, sets QUENVALDRIX_DRIVE, sets PATH to the root's emptybin directory, and changes into the root. It then calls OrvaneMain and afterwards TelmarkMain, each inside a TrapScope. Each code goes into a local int, is checked to be 0 or 1, and is thrown away, because run returns void. Anything that wants to relate the codes to each other, for example checking what Telmark does after Orvane failed, has nothing to work with. I'll have run return a small struct holding both codes, one field per program, each defaulting to 0. I prefer that to a std::pair because named fields are clear at the call site, and to out-parameters because the result belongs with the call.

The 0-or-1 checks stay exactly as they are. They now read the struct fields instead of locals. So every existing invariant still holds, and the return value is only extra information. The codes are assigned inside the trap scopes before the checks run, and the struct is returned after Telmark finishes. Existing callers that ignore the return value still compile, though I should look at whether any of them should now use the codes. A test should confirm that the returned values match what each main actually returned, including a case where Orvane returns 1 and Telmark still runs and reports its own code.